When a parameterized test fails, gtest reports the parameter as an opaque byte dump of the case struct. A failing device, stick or pointer case therefore can't be identified from the output. Failures should name the case readably, for example by device, case name or pointer position.

These parameterized suites draw their cases from tables of structs: kDeviceCases of DeviceCase, kStickCases of StickCase, kPointerCases of PointerCase. gtest has no printer for these types, so it falls back to printing the raw bytes of the object in failure messages. That tells nobody which row broke. Custom test-name generators would only change the test names. The usual gtest hook, a PrintTo overload found by argument-dependent lookup, fixes the message itself and leaves the instantiation alone.

Each overload prints the field that best identifies its row. DeviceCase prints its device string and StickCase its name. PointerCase has no name, so it prints "pointer at y " followed by pointerY, which is distinct across its rows. Each overload goes right after its struct and before the table, in the same namespace, so lookup finds it. The overloads need std::ostream, which is probably already pulled in through gtest. Other test files get the same treatment. A quick check would be to force a failure and confirm the message shows the device or the case name.